The undo history code uses the bare number 5, the count of items that make up one step, in about half a dozen places: dropping the oldest step, trimming to the memory budget, the full-history check, popping a step and the notice about how many steps are kept. The history limit of 32 likewise exists only as a literal in Main. Anyone who changes what a step holds, or the limit, has to find every copy by hand, and one missed copy silently corrupts the history. Both numbers should be defined once, in the undo header, with behaviour unchanged.

Today a step in UndoList is five items, the three colour copies followed by top y and left x, and every routine spells that as 5. DropOldest moves up to five items off the front into Keep. DropOverBudget loops while held bytes exceed the budget and more than five items remain, subtracting HeldBytes of the first five before dropping them. BeginUndo drops the oldest step when size / 5 exceeds UndoLimit. PopUndo returns early below five items, reads x0 from the last item and y0 from the one before it, and pops five. TakeUndoNotice reports size / 5 steps against UndoLimit + 1. None of these copies is tied to the others or to the layout they depend on.

I plan to put a step-item count and the limit as constexpr values in the undo header, beside a comment stating the item order and what the limit means: a save drops the oldest step once more than that many are held, so at most limit + 1 steps remain. Keeping them in the header instead of an anonymous namespace in this file matters because other code needs the same numbers. Main assigns 32 to UndoLimit and already builds with other canvas headers, so it should include the undo header and assign the constant. The measuring tool divides UndoList.size() by 5 to count kept steps and should use the count too. The UndoLimit comment in the module state should point at the new home. I will keep UndoLimit a runtime field rather than replacing it, because the routines here read it from Module1 and changing that would be a separate job. Turning each step into a struct would remove the count entirely, but it would touch every reader of UndoList, and this task is only about naming.

The count is an int and gets compared with size_t in DropOverBudget and divided into size() elsewhere. Since it is a positive compile-time constant the conversions are exact, but I will still build with warnings on to make sure no sign-compare warning appears. PopUndo's hard-coded n - 1 and n - 2 offsets still depend on the x-last, y-before-it order, so the header comment needs to state that order precisely.

Because nothing should change in behaviour, tests should pin it down: after more than limit + 1 whole-image saves the history holds exactly limit + 1 steps, the notice text still gives the kept step count and limit + 1, popping restores the correct region, and budget trimming still drops whole steps only and never goes below one step.